The archive window's Settings button lets an administrator open the field designer or change the date reminder, but nothing holds down what happens after that. A field defined in the designer should show as a column in the archive list as soon as the designer closes, under the name the administrator gave it. The list should keep the same rows and raise no error messages. A new reminder field and day count should likewise take effect at once, without reopening the window or restarting. Both paths need to be tested so they stay reliable.

The existing tests in this file cover the archive jobs: deleting records and what happens to the files they own. The settings path behind `Button_Other` has no tests at all. For an administrator, that button opens a chooser titled "操作选择", built on `TSelectItemQueryForm`. Item 1 leads to the field designer and item 2 to the reminder setting. I want one fixture, `ArchiveSettingsTest`, derived from `ArchiveFormTest`. It gets two helpers. `chooseSetting(n)` picks item n from the chooser and confirms it. `shownColumns()` collects the field names of the grid's columns that are not hidden.

The first case is the designer. I open the window as an administrator, select "001", and confirm `TEXT_FIELD3` is not a visible column. Then I go into the designer. I check that it really is a `TSetArchiveFieldForm` and that its parent widget is the archive window, not the top level. Inside it I press the slot button, `SpeedButton(9)`. In the `TSelectArchiveFieldForm` that follows, I name the slot "卷号", pick "3字符字段", confirm, and close the designer. Afterwards the grid must show `TEXT_FIELD3` with the display label "卷号". The point is that the form rebuilds its columns and labels from the new definitions when the designer returns, not on the next open. If the form does not do that yet, its handler has to refresh after the designer closes. That needs a look.

Refreshing is where things can go wrong, so the edge cases matter. A requery could drop the current selection or change the row order. So I check that `listed()` is still "A2", "A1". Any message box raised along the way, such as a field lookup failing while columns are rebuilt, would show up in the prompt recorder. So I check that `prompts.texts()` is empty and print whatever it holds if it is not.

The designer and the slot dialog run their own modal loops, and the test has to act while each loop is running. Clicking from outside before or after the dialog opens would not exercise the real flow. That is why the handlers go through `runModal` from the framework header: the clicks run inside the dialog's loop. The chooser is different. The recorder simply hands it over, so setting the radio index and clicking OK directly, then returning `result()`, is enough. For the chooser and the designer I cast with `qobject_cast` and bail out with `Rejected` on a mismatch. That way a wrong dialog fails the check cleanly instead of crashing the run.

The second case is the reminder. In `TSetArchivesDatePromptForm` I choose "档案日期" in the combo, enter 15 days, and confirm. Then the globals `ReminderField` and `ReminderDays` must read "DATE_FIELD1" and 15. This pins two things down. The display name must map back to the real column name. The setting must land in the process-wide values the reminder logic reads, not only in storage that is loaded at startup.

Beyond the new includes for the three settings dialogs and `RunModal`, the local `PrintTo` for `QString` probably has to go. Pulling in more headers likely brings a shared printer for `QString` into scope, and two definitions would clash or be ambiguous. I still need to confirm where that shared definition comes from. The `QStringList` printer stays, because the list comparisons still need readable output when they fail.